The local variable named `spec` in `toTimespec` is easy to misread. Across the code base, "spec" is used loosely for unrelated things, such as a timespec value in one place and an environment-variable string in another. Renaming it would make each local say what it holds, with no change in behaviour.

`toTimespec` takes a `system_clock::time_point` and floors its time since epoch to whole seconds. It stores that count in `tv_sec` and the leftover as nanoseconds in `tv_nsec`, then returns the struct. The local is called `spec`, which only echoes the type name. The same word appears elsewhere for an environment-variable string read with `getenv`, so a search for "spec" mixes two unrelated ideas. I am renaming this local to `converted`, since it is the converted result. The environment-variable one becomes `setting`.

This is a pure rename. The floor logic, the casts to `std::time_t` and `long`, and the zero-initialisation stay exactly as they are. Times before the epoch still floor downward, so `tv_nsec` remains non-negative. No new test is needed beyond existing coverage. If a test exists, it should still pin down that a pre-epoch time point gives a negative `tv_sec` with `tv_nsec` in range. Other uses of the name probably still need a look.